The code in this file no longer matches the project's agreed formatting style. Some lines run past the column limit, such as the duplicate-key count query in RestoreDeletedRecord and the log-row query in RestoreDeletedLogRow. The long SQL concatenations are indented in mixed ways, and the chained ternary in ComposeAuditRow is laid out by hand. The file should be reformatted to the same style now applied across the rest of the code, so that diffs stay small and readable. Behaviour must not change: every generated SQL string, the log text and the control flow stay exactly as they are.

This file writes and reads the audit log. WriteLog builds an INSERT into LOG from the date, time, table, user, operation, record key and a trimmed change text. ComposeAuditRow fills an AuditRow and picks "EKLE", "YENILE" or "SIL" through a chained ternary. AuditInsertStatement builds the richer INSERT that carries ICERIK1. RestoreDeletedRecord and RestoreDeletedLogRow put a deleted row back into its table. The logic is fine. The problem is layout. The long concatenations are aligned deep under their first operand, so each continuation line starts far to the right and wraps sooner. A few lines also run past the limit, for example the SqlLookup count query and the OpenNewQuery call.

The cause is that this file was formatted under different rules from the ones the project now uses. The other files moving with it show the target style. Short one-line function bodies are expanded into braces. Binary-operator continuations get a fixed small indent instead of being aligned to the operand. The closing namespace comment gets wider spacing. Long initializer tables are rewrapped to fit the limit. I want this file to match, so I am running the formatter with the project configuration rather than fixing lines by hand. Hand edits would drift again, and the formatter gives output that a format check can verify.

In practice, each "+"-led continuation in WriteLog, AuditInsertStatement and the INSERT in RestoreDeletedRecord moves to a plain continuation indent and is rewrapped to fill the line. The user string in WriteLog breaks after the "=" because it no longer fits on one line. The ternary in ComposeAuditRow keeps its three arms, but the formatter aligns the "?" columns differently. The assignment to before in the field loop now fits on one line, so it is joined. The overlong SqlLookup condition and the OpenNewQuery call are split at argument and operator boundaries. The Dialogs().showInfo message concatenation is rewrapped.

What matters is that none of this touches meaning, so I need to check the edge cases of reformatting carefully. String literals must stay byte-identical. The "VALUES  (" in WriteLog keeps its two spaces. The ", " literal in AuditInsertStatement and the spaces padding " INSERT INTO " and ") " stay as they are. The order of concatenated operands must not change, because column order in the INSERT lists depends on it. The left() truncations (5, 8, 25, 100, 15) and the condition in the field loop, which is kind == AuditKind::Edit && ds.fieldChanged(i), must come through untouched. The nesting of the chained ternary must also stay the same, so Insert, Edit and everything else still map to the same three words. The explanatory comments stay where they are.

Nothing else needs to change in this file. The related files are getting the same treatment from the same configuration, so the whole tree ends up consistent. I will not mix any functional edit into this pass, so that the history stays clean for a reviewer who only has to confirm whitespace and line breaks.

For verification, the build and the existing test suite should pass unchanged. Any test that compares generated SQL text, such as the schema statement tests whose source is being rewrapped alongside, must keep matching exactly. That pins down that rewrapping never altered a literal. A formatter check run against this file should then report no differences. Beyond that, a whitespace-insensitive comparison of the old and new file should show only line breaks and indentation.